The XAFS spectrum plot has no legend. When the target, the standard and several reference or fit spectra are drawn together, nothing says which coloured curve is which, so a plot or screenshot cannot be read on its own. The x axis always reads "Energy [eV]", even when no energies have been set up and the points are just image numbers, which misleads. Saving spectra from the plot's own dialog opens in a fixed data folder instead of where results were last saved. It also leaves no record of where in the image the spectrum came from. All of this should be fixed.

Today XafsView keeps the target, the standard and a list of extra spectra. Each extra has an optional pen in m_pens, kept in step with m_extras by addExtra, removeExtra and clearExtras. currentFrame fills a PlotInput with the options and hands it to SpectrumPlot::build. draw paints the scene's curves, markers and texts. No names reach the frame, so the scene has nothing to build a legend from. titles() returns a hard-coded "Energy [eV]" for the Normalized and Raw modes. saveData just forwards to XafsViewFiles::save and returns the written files. showSaveDialog sets the dialog's directory to AppPaths::dataRoot() every time it opens.

For the legend I keep a name per extra in m_names, parallel to m_extras and maintained exactly like m_pens. I resize it on add, remove it at the same index on removal, and clear it with the rest. I add an optional name parameter to addExtra so existing callers keep compiling, plus a setter for later renaming. The target and standard get their own names. currentFrame passes targetName, standardName and extraNames into PlotInput. I blank the standard's name when m_standard is empty, so a cleared standard doesn't leave a stray legend entry. Which entries appear is decided in SpectrumPlot::build and PlotScene::layout, not here. An empty name means no legend line, and an extra out of use is neither drawn nor named. In draw I paint the legend box after the clip is lifted, as a grey outlined, mostly opaque white rectangle. Each of the scene's legendLines goes on top in its curve's pen, and the texts that follow carry the labels. I skip the box entirely when legendBox is empty.

A more ambitious option is to let the view look names up itself from the spectra. The view only holds const pointers and has no idea of file names or roles, though, so the callers should supply the names. In setExtraName an unknown spectrum is simply ignored, as removeExtra already does.

For the axis I add an m_energiesKnown flag, true by default so current behaviour holds. Its setter only repaints on a real change. When it is false the Normalized and Raw titles read "Image number (no energies: see Energy Setup)", which also points the user at the fix. The RawSeries title already says "Image number" and stays as it is. Whoever knows about the energy setup needs to call this setter, and that caller still needs a look.

For saving, DialogFolder::follow replaces the fixed setDirectory call, under the key "results" that the save controller's dialogs also use. The dialogs then share one remembered results folder. saveData now emits spectraSaved with the written files when any were written. The save controller writes the provenance beside each file, with the mouse position and block size from the spectrum controller. The view stays ignorant of that context, which is why I use a signal and not a direct call. The controller also switches image file names to absolute paths.

Tests should check the legend order and contents for both normalized and raw modes. They should check that an out-of-use extra and a nameless extra drop out, and that each legend line uses its curve's pen. They should check that the legend box sits inside the plot's inner rectangle with one line per entry, and that the raw-series display has no legend. The tick-label test loosens, because both axes now label more than the two end ticks.